When every row of the data file given to ftransform is unreadable, there is nothing to fit. Today the command still goes ahead. It should instead fail as bad input, print nothing, write no FT-vector file even when --ftv is asked for, and say plainly that no data row can be read.

ftransform already copes with a single unreadable row. It echoes that row with an empty reconstruction, as in "2\tabc\t", and still succeeds. That is fine while at least one row can be fitted. When none can, it probably produces a set of rows with no reconstruction and possibly an FT-vector file built from nothing, and still reports success. That is misleading output. The check has to happen after all rows are read and before anything is printed or the --ftv output is opened. Otherwise partial stdout or an empty file is left behind. Non-finite values have to count as unreadable here. That covers a literal "inf" and also an overflow such as "1e999".

The test feeds a file whose rows are "1 inf", "2 abc" and "1e999 3", and asks for --ftv. It pins down four things: status kBadInput, empty stdout, an error containing "no data row can be read", and no output file on disk.